When TCustomImageList::Replace fails partway, for example because making the new image throws, the list loses its existing images and stays stuck in an update. Replace should leave the list intact on failure. Listeners should also never see the temporary one-image list.

Today Replace swaps FImages into a local `saved`, calls BeginUpdate, Adds the new image into the now-empty list, calls EndUpdate, and only then swaps `saved` back. If Add throws, two things go wrong. The list is left holding only whatever Add built, and the real images die with `saved`. The update count also stays raised because EndUpdate never runs. Even without an exception, EndUpdate runs while FImages holds just the single new image. If EndUpdate notifies at zero, which is probably the case, listeners see the wrong list.

I'll put both the EndUpdate call and the swap-back in scope-exit guards inside a block. I'll declare the restore guard after the EndUpdate guard, so it runs first. That way the images are back before EndUpdate can signal. Catch-and-rethrow would work too, but the guard pattern matches the other places being converted. After the block, `at` and `added` decide the assignment as before, then Change fires. A test should make Add throw and check that Count, the images, and the update state are unchanged. It should also check that no change notification observes a one-element list.